The treatment entry dialog (TFrmSisul), the item pickers that open it, the shared sale/gift dialog base, and the photo capture dialog each take a raw QSqlDatabase handle and keep a copy of it. Elsewhere the application's data module (TDm) is the single owner of the connection. These dialogs should be built from the data module, not from a loose database handle. Then every dialog reaches the database through one place, callers pass the same object throughout, and later changes to connection handling do not have to be copied into each dialog's constructor signature.

Right now TFrmSisul takes a QSqlDatabase by value and stores it in m_db. It uses that handle for several things. In the constructor it looks up the customer through CustomerRecords and reads StoreSettings::current. In fillLists it loads visitor names through VisitorNames::of and designer names through Designers. In btnOkClick it writes the visit through VisitRecording. Its only caller shown here is TFrmItemPicker::itemClicked, which passes its own m_db. That picker gets the handle from TFrmItemPicker::create, which forwards it to each category subclass.

I plan to change the constructor to take TDm& and hold it as a reference member, m_dm. Each query site will call m_dm.database() at the moment it needs a connection, not cache a copy. I could store dm.database() once at construction and leave the member as a QSqlDatabase. That would keep the dialog tied to a connection snapshot, and the point of this change is for TDm to own that. The header can drop the QSqlDatabase include and forward-declare TDm. The source file includes data/TDm.h. The picker, SalesRowDialog and TFrmCapture get the same treatment so that the dm reference flows all the way down. Every subclass constructor (TFrmCut, TFrmPaint and the others) needs to accept TDm& as well. Whoever constructs the pickers and sales dialogs probably has to change too, and I still need to check those call sites.

There is one edge case. The dialog now holds a reference, so the TDm must outlive it. These are modal dialogs run with exec() while the data module lives, so that should hold, but I need to confirm no dialog is kept past the module's lifetime. The customer-missing path, where findCustomer fails and m_customer stays empty, behaves as before. A test should build TFrmSisul from a TDm on a test database. It should check that the visitor and designer lists fill and that OK stores a visit row for the customer.